When a collection or an upload fails, ovrascan reports a bare number such as "the collector failed: 1392". The user cannot tell what went wrong. Every known failure code should be given in words along with its number: the collector's own exit codes, a collector ended by a signal, and the Windows codes of the runner or of a failed start. The collection and upload messages should then read plainly.

Today OvrascanHost has a local collectorFailure helper. It looks the code up in sifter::kExitCodeDescriptions, and anything it does not find goes to Diagnostics::codeText. So a refused signature (1392) or a collector killed by a signal (128 plus the signal number) shows up as a raw code. I want one table, owned next to CollectorReport, in a CollectorFailure namespace. Each row covers a code range, first to last, and has a Source that decides how the number is printed. A decimal form suits the collector's exit codes, and a decimal plus hex form suits system codes like 1392, which is 0x00000570. Keeping the table as constant data means it is safe from any thread and can be tested on its own.

A range is needed for the signal codes. Where ranges overlap, the first row wins, so specific rows have to come before broad ones. A code with no row falls back to "the collector ended with code N (0x…)". The host must call describe in both the scan and upload paths and drop its include of SifterExitCode.h. It should also say "the collection failed" rather than "the collector failed". The end-to-end test should pin the signature sentence and the "(code 1392, 0x00000570)" form.